Scenario files for the audio model test harness can declare endpoints and effect lists, but every list applies to every declared endpoint. That means a scenario cannot give two endpoints different effects. Endpoint lines also cannot set an endpoint's own mix format, and they cannot make it refuse SetClientProperties for particular stream categories. Only the built-in demo endpoints have those traits. Scenario authors need a list line that can name the one endpoint it belongs to, and endpoint lines that can set a mix format and a set of refused categories. With that, per-endpoint behaviour can be tested without relying on the demo.

Today parse_list builds an audio_model::EffectList from the raw, category and stage options and appends it to the global lists. That vector is seeded with one default entry. install_system then hands this one vector both to system.lists and to every non-demo declared endpoint's lists. Nothing records which endpoint a list is meant for, so lists cannot differ between endpoints. parse_endpoint knows keys like default= and the property values, but it has no way to set endpoint.mix_format or endpoint.refused_categories. Probably those fields exist on the model's endpoint already, since the demo endpoints have their own formats and refusals.

For the owner I'll add a parallel vector, list_owners, that runs in step with lists. It starts with one empty optional to match the seeded default list, and gets one push per parsed list. Both vectors must grow together, or indices drift. Putting the owner into EffectList itself would mean changing a model type just for scenario bookkeeping, so a side vector kept in this file is simpler. The endpoint= value goes through parse_units and units_of, the same as endpoint ids, so it compares directly against declared.endpoint.id. A small helper, lists_of, picks the lists whose owner is empty or equal to the given id. It keeps the declared order, because the selection rule prefers the later line at the same stage. system.lists takes lists_of(std::nullopt), which means only the unowned lists. Each non-demo endpoint gets its own id's lists plus the unowned ones. Demo endpoints keep their own lists as before.

On the endpoint side, format= goes through parse_bytes into mix_format and fails the line if the bytes don't parse. refuse= splits a comma list and parses each item as a decimal category. Any bad item fails the line. An empty refuse= probably yields no items and succeeds, and I should check how split_list treats an empty value. An endpoint= naming an id that no endpoint line declares just makes a list nobody receives. That is acceptable but worth knowing. The format header comment needs the new options documented: the list line's endpoint=, and the endpoint line's format= and refuse=. It should also say that a get_mix_format rule's format= still wins over the endpoint's.

Tests should show that a list with endpoint= reaches only the endpoint with that id. Unowned lists should still reach every endpoint and the system. Stage and category selection should still follow declaration order across the mixed lists. A declared format should come back from GetMixFormat unless a rule overrides it. Refused categories should make SetClientProperties return E_INVALIDARG, while other categories still succeed.